Movements and order lines can carry a time of day in their date, but every period search treats the "to" date as midnight. Anything recorded later on the last day of the chosen period is silently missing from the sales, stock-out, order-line, customer and ledger windows. A period should cover its last day in full. The query comparison benchmark also needs updating: its plain SQLite cases must bind the same bounds the windows now use, so that each comparison still measures equivalent work and returns the same rows on both sides.

The comparison cases in this file pair two forms of each window query. One is the layer form, with dao values such as plain QDate objects in layerValues. The other is a plain SQLite form with positional ?N parameters and text bounds built by stored(), which formats a date as "yyyy-MM-dd 00:00:00". Every period case binds stored(to), and all but one of them bind stored(from). So the plain side ends the period at midnight of the last day, which matches what the windows bind today.

The windows are changing so that the upper end of a period is the last day at its last second. DateRange::values(), SalesListQuery, StockOutQuery, OrderLineQuery and GoodsLedgerQuery will all bind EndOfDay(to) in place of the bare date. If the benchmark keeps midnight on its plain side, it no longer mirrors what the application sends. Any generated row with a time on the last day would then show up on the layer side and be missing on the plain side, and the comparison would be measuring different work. The cases need to follow the new bound.

For the plain side I'll add storedEnd(), next to stored(), that formats the day as "yyyy-MM-dd 23:59:59". I'll use it for every "to" bound: the movement lists, the grouped sales totals, the customer totals, the hw04 order-line case, the stock-out cases (including the one whose start is the first of the previous year) and the per-goods and per-member ledger loops. The "from" bound stays stored(from), because midnight is already the start of the first day. Where a case spells out its layer values directly, such as the customer totals, order lines, stock-out and the two ledger loops, the "to" value becomes EndOfDay(to). That needs the Criteria header included here. Cases whose layer statement comes from a query class probably pick up the new bound through that class and need no edit in this file, but I should check each one.

I considered binding the day after and switching to a strict less-than comparison. That would change the SQL text of both the windows and the plain statements, and this benchmark compares those statements as written. Keeping BETWEEN and moving only the upper value leaves every statement string as it is. The change stays confined to the parameters.

The main edge case is how the two forms of the bound compare. SQLite compares the plain side as text, so "23:59:59" sorts after every whole-second time on that day. I still need to confirm that dao::Value::dateTime with 86399 seconds is stored and compared in an equivalent way on the layer side. If stored dates carried fractional seconds past the last whole second, both bounds would miss them equally. I doubt the data holds any, but it is worth a look. Rows stamped exactly at midnight on the day after the period must stay excluded on both sides.

A test should seed a movement and an order line at a nonzero time on the last day of the period, plus one at midnight on the following day. It should then check that the layer and plain forms of each case return the same row set: the first row included and the second left out. The existing row-count or ordering comparisons driven by the keys and sort columns should keep passing unchanged.